Parts of the main frame source are out of step with the project's formatting rules. Some lines run past the column limit, such as the separator-or-action ternary in rebuildMenus, the checked-state update in updateCommands, and the normalPosition assignment in savePlacement. Other statements are wrapped earlier than they need to be. Other sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show real edits instead of whitespace noise.

The code in this file works. Only its layout is inconsistent. In rebuildMenus, the lambda's ternary either adds a separator or adds the action for the id, and it sits on one very long line. The File menu's initializer list is wrapped with deep alignment under the opening brace, and it no longer matches how the Edit and View lists below it are laid out. In updateCommands, the if-with-initializer that sets the checked state from viewOf is a single long line. The editing flag in runCommand breaks after Copy, even though Paste fits on the first line. The normalPosition assignment in savePlacement is also over-long. The other sources show the same pattern: a line in the screenshot driver is wrapped although it would fit, and some calls in the site-tree dialog overflow.

The cause is probably code written or edited without running the formatter, so the column limit, which looks to be around 100, was never applied. I won't re-wrap by hand, because that would just bring in a third style. I'll run the project's formatter over the affected files and accept its output. That includes places where it joins lines as well as places where it splits them, because the aim is that running the formatter again changes nothing. The cost is that some hand-aligned layouts get reflowed. The menuCommands list in the site-tree dialog goes from a two-column table to one entry per line. Guarding it with formatter-off markers would keep the table, but I don't think that readability gain justifies an exception.

The edge cases are about meaning, not whitespace. The order of ids in every menu list must stay the same, including where the sep placeholder for NewWindow sits, because that placeholder is what produces the separators. The comment explaining it must stay. The chained ternary for showCmd in savePlacement is already formatter-aligned and should come through untouched. The (void) casts in the lambda must survive the wrap so both branches of the ternary still have type void.

For verification, the project must build with no behaviour change. Menus, separators, enabled and checked states, and saved placement should all come out identical. The useful thing to lock in is a formatting check, for example running the formatter in dry-run mode in CI so that any future drift fails early.